A video clip whose picture size changes while it plays, or whose file is swapped on disk before a rewind, can slip past the picture-size limit checked when the clip was opened. Oversized frames should be refused by the decoder, and a clip that has changed shape should fail cleanly when read again.

Right now OpenStream copies the stream parameters into the decoder context and sets the thread count and pkt_timebase, but nothing tells the decoder itself about our pixel bound. So the limit probably holds only for the size reported at open time. A stream that grows part-way through would have the decoder allocate a frame larger than we allow before we ever look at it. Setting Decoder->max_pixels to MaxPicturePixels makes libavcodec refuse such a frame itself, before the allocation. That is better than checking each decoded frame afterwards.

Rewind resets the state and calls OpenStream again, trusting whatever it finds. If the file was replaced, the new stream could have a different shown size. Buffers and consumers sized from the first open would then be wrong. I take ShownSize before reopening and compare it afterwards. If it differs, I report that the file changed, through the existing Finished/Error path. Tests should cover two cases: a rewind on a file whose dimensions changed gives that error, and frames over the bound get refused mid-stream.